The scenario editor can undo but not redo. Once a change is undone, there is no way to get it back short of doing the edit again. The Edit menu and the toolbar should offer Redo next to Undo, with Ctrl+Y as the shortcut, and Ctrl+Shift+Z should redo as it does in other programs. Redo should be greyed out when there is nothing to redo. This matters because undoing one step too many is easy, and without redo it costs work.

Today the frame builds an Edit menu with a single Undo item, "Undo\tCtrl-Z", and the toolbar holds an undo tool between two separators. There is nothing bound to wxID_REDO. The undo support itself is being reworked elsewhere so that each step, such as inserting a row or editing a cell, is kept and named. That gives redo something to act on. This file is the frame's menu and toolbar test, so it has to describe the new layout.

I am adding a Redo item right after Undo in the Edit menu: label "Redo\tCtrl-Y", help "Redo what was undone". I am also adding a toolbar tool with the same short help right after the separator that follows undo. Undo and redo share an update-UI handler so both enable themselves and carry the step name in their labels. Ctrl+Shift+Z can't be a second menu accelerator, so I catch it in OnMenuKey, alongside the keys the grid would otherwise swallow. The branching there still needs a careful look so it ends up well-formed.

In this test, the menu table gains a wxID_REDO row checking label and help text, placed after Undo. The toolbar test checks the redo short help. The tool count goes from 9 to 10, because one tool is added and no separator. Step naming, the modified flag following the saved point, and both redo keys belong in the undo tests rather than here.